When a stream changes to a smaller picture size at an IDR picture, the decoder still writes each picture out at the output size it was opened with. The smaller pictures should come out at their own cropped size, never larger than the output holds, so no junk beyond the picture edge appears.

Today the geometry for writing out a picture comes from frame_luma_pitch(p) minus the margins, capped by p->outputWidth and p->outputHeight. Those output fields are probably just the size the decoder was opened with, so a smaller picture after a size change is written over the full output area. The cropping logic is tied to a DecodedPicture, so I split it into crop(), which takes an SPS and a width and row count. A per-picture setter, set_output_size, can then compute the picture's own cropped size from 16·PicWidthInMbs by 16·FrameHeightInMbs and lower outputWidth and outputHeight only when that is smaller. I declare it in this header and call it in per_picture_setup right after p->sps is set.

When the coded size matches the open size (lumaPitch minus 64 and lumaHeight), the output size stays as it was opened. Inter prediction also has to stop reading past a narrower picture's edge, which is why the margin-width helpers exist. Tests should decode a stream that shrinks at an IDR picture and check that the written size matches the new cropped dimensions, and that a stream which keeps its size is written unchanged.